Several source files, including this registry example, have lines longer than the project's formatting width now allows, so the formatter check flags them. Rewrap the long lines to fit that width so the sources pass the format check again. Nothing the programs do, and no argument or value, should change.

This example's main opens a registry key with RegCreateKeyExW under SOFTWARE\\QELBaseExample and writes TRACEFILE, TRACELEVEL and TRACEPATH. Two statements are now too long for the width. The first is the RegCreateKeyExW call in the if condition, which wraps only its last argument, NULL. The second is the TRACEPATH RegSetValueExW call, which sits on one line with its length expression (DWORD)(strlen(folder) + 1) * sizeof(WCHAR). The cause is probably a narrower column limit in the formatter settings, not anything in the code itself. I let the formatter rewrap these lines instead of shortening names or adding temporaries. That keeps every argument, every cast and the return-1 path exactly as they are, and continuation lines stay aligned under the open parenthesis.

The same rewrap probably applies in other places. These include the consumer test's registry setup, the ok-chained calls there, an EXPECT_EQ in the registry-scripts tests, the ExprCompile condition in the expression example, the loop body in the export-table test, and the QELRegisterMessageTable declaration. Other files may also need a look. No new test is needed, because behaviour does not change. What should hold is that everything still builds, the existing tests still pass, and the format check reports nothing.